During a netplay session, a player can open the core options and flip a DIP switch or the palette mode. That changes their own machine, and the two sides then quietly run different machines and desync. Loading a state, which netplay does constantly, also reapplies the local palette mode on top of the state the other side sent. While netplay is active, options that change the machine itself should stay as the session has them. The player should get an on-screen message naming the option and saying why it cannot change. Input and sound options should keep working as before.

Today options_update reapplies everything on every variable change: the palette via apply_palette, chips, buttons, and the DIP banks via apply_dips with at_start false. apply_dips reads each bank from the options and calls core_set_dip whenever the value differs from core_dip. Nothing tells it whether netplay is running, so a change on one side goes straight into that side's machine only. options_after_state_load likewise calls apply_palette unconditionally. In netplay the state comes from the peer, so the local option wins over what the session carries.

The fix has to know which options count as machine options and what value each one last actually took. I plan to keep a fixed list: the palette key, and each of the 16 DIP switch keys across two banks of eight. Each entry carries its description and the function that applies it. A map records the value the machine took for each key. It is filled at options_start, after the file's switches have been shown, so the starting point reflects what the machine really runs. On update, I walk the list and skip keys whose value is unchanged. For a changed key during netplay, I refuse it: I write the remembered value back with SET_VARIABLE so the menu keeps showing what the machine has, and return the first refused description for the caller to report. Outside netplay I record the new value and queue its apply function. I queue each function only once, so eight switches changing together still set a bank once.

apply_dips has to split. Its start path becomes show_file_dips: a bank whose options are all at their default shows the file's switches in the menu instead of applying them. A bank with any non-default switch is set through a shared set_bank, which still calls core_set_dip only on a real difference so the switches are marked for saving only when they change. Small set_bank0 and set_bank1 wrappers give the table plain function pointers. Chips and buttons stay outside the list and are applied on every update as before, since they don't change the emulated machine.

I considered refusing only inside the apply functions, or comparing against core_dip. But the palette has no machine-side readback here, and comparing option strings with what was last taken handles both kinds the same way. A key missing from the map, meaning it was never recorded, is applied even during netplay, since there is nothing to put back. options_after_state_load gains a netplay flag and skips the palette while netplay is on. The caller reapplies the player's own palette when netplay ends, because the session's states may have brought the other side's mode.

The caller now passes netplay_active() into options_update. It logs a warning and shows an on-screen message when something was refused. Those pieces live outside this file, and the netplay detection itself still needs checking.

Tests should pin down several things. A DIP change during netplay leaves core_dip untouched, restores the option's value, and produces the message naming the switch. The same change outside netplay sets the bank once and marks it for saving. A palette change is refused in netplay and applied otherwise. A state load in netplay does not reapply the palette. A bank left at defaults at start still shows the file's switches rather than overwriting them.